The update driver's time limits are measured from the window system's absolute tick count, not from when the driver starts. If the driver is created after ticks have already passed, it can give up early or report "no product" too soon. Both limits should count from the driver's own start.

Today UpdateDriver::onTick compares windows_.ticks() directly against kRunLimitTicks and kNoProductTicks. That only works if the driver is built at tick zero. Any ticks already spent before construction count against both budgets. If the driver is created late, the run-limit message can fire at once. The NoProduct outcome can also be reached before the update button has had a fair chance to become enabled.

I'll record the tick count in a startTick_ member in the constructor initializer and compute the elapsed ticks once per onTick. Both the run-limit check and the NoProduct check then use that elapsed value. I could instead reset the window system's counter, but that is shared state that other code may rely on, so keeping a local baseline is less invasive. The header needs the new member, probably a std::uint64_t, declared after err_ so the initialization order matches the initializer list. A test should advance ticks before constructing the driver. It should then check that neither the give-up message nor NoProduct appears until the full budget has elapsed after construction.